When a query is translated from Oracle, TIMESTAMP columns and DATE columns are not handled as the instants they stand for. A DATE column is read in whatever text its writer stored, and a TIMESTAMP(n) column is read without regard to its digits of a second. As a result, one moment in time can appear as two different values in comparisons, GROUP BY, DISTINCT, set operations, ORDER BY, MIN and MAX. The same happens where a TIMESTAMP meets a DATE. Queries should treat each instant as a single value, as Oracle does. A TIMESTAMP minus a DATE should give an INTERVAL DAY TO SECOND.

Today the rewriter knows a column's type through typesBy_, which maps each qualifier to a column name and a plain Type. It gets there by way of declaredColumnType and columnTypesFor. A TIMESTAMP's precision never gets past the declaration. Listed records number, star, type and a CHAR's chars. Resolved carries type, chars and derived. Neither holds anything about digits of a second. So once a column is typed, nothing downstream can read a TIMESTAMP(3) as three digits, or tell it apart from a TIMESTAMP(6) of the same name in another branch.

The first step is to carry the precision with the column. I add a stamp field to Listed and to Resolved, set to -1 for anything that is not a TIMESTAMP. I then change typesBy_ so it stores a whole Resolved for each column instead of a Type. That way the declaration's stamp and chars travel together. declaredColumnType becomes declaredColumn, returning a Resolved, and columnTypesFor returns a hash of Resolved. I could have added a parallel hash for the digits, but that would mean two lookups kept in step everywhere a column is resolved. One record is simpler. The other file supplies declaredStampDigits, which defaults to 6 when the precision is missing or out of 0 to 9. The chain's folded value has to keep the digits too, so the Expr built from a chain copies stampDigits along with timestamp and type.

Next, a table's DATE or TIMESTAMP column must be read as an instant. That is why readInstant and readAs join readPadded. columnRead settles what a column reference resolves to, its stamp included, so the reading can be wrapped around the column's text. The risk is that the wrapped body no longer matches a select list alias. An ORDER BY that names an alias, or a compound's column, has to fall back to the header as written, and the sequence writer needs to handle that case.

Set operations are the harder part. Where one branch's column is a DATE and another's is a TIMESTAMP, or where two branches hold TIMESTAMPs of different digits, every branch must yield a TIMESTAMP of the same precision. Otherwise UNION and INTERSECT see two values for one instant. Per-branch Types are not enough here, because the rewrite has to go back into each branch's text. I add ListedAt to record where a single-expression item starts and ends in the written text, with its heading after it, and its stamp. stampedColumns takes each branch's ListedAt list and rewrites the affected items in out. It also shifts orderAt and the ORDER BY terms, since those positions move when text is inserted. Scopes that merge sources must also treat a differing stamp as a disagreement.

checkNumberAggregate becomes checkNumberArguments. The check now covers more than aggregates, probably the datetime functions whose arguments are checked the same way, so the old name would mislead. Every caller needs the new name.

Tests should cover several cases. A DATE column stored in two text forms for one instant should group and DISTINCT to one row. A UNION of a DATE column with a TIMESTAMP(3) column should give TIMESTAMPs in both branches, and an ORDER BY over that UNION by alias and by position should still work. A scope should treat TIMESTAMP(3) and TIMESTAMP(6) from two sub-queries as untyped. A bare TIMESTAMP should default to 6 digits. TIMESTAMP minus DATE should give an interval either way round. MIN and MAX over mixed stored forms should also be covered.